The three BODY dialogs (plain, Netscape and Microsoft) each build their start tag by hand, stitching together a background string, an opaque block of colour attributes and, for the Microsoft one, BGPROPERTIES and the margins. Because of that, nothing knows which attribute belongs to which field, so an existing BODY tag can't be read back into its dialog. The sound, marquee, image and link dialogs are moving to a shared per-attribute description. The BODY dialogs should do the same, with the same attributes in the same written order, so that writing and reading back agree.

Today BuildBody, BuildBodyNetscape and BuildBodyMicrosoft each make a Tag("BODY"). They add BackgroundAttribute, which writes nothing for an empty URL and otherwise a quoted BACKGROUND made relative to the document. Then they add dialog.Attributes() as raw text. The Microsoft builder also puts BGPROPERTIES=FIXED between the background and the colours when m_bWatermark is set, and appends TOPMARGIN and LEFTMARGIN after them. The plain builder adds the attributes only when context.expanded is set. All three hand the tag to BodyPair, which closes it and pairs it with "</BODY>".

The trouble is the Raw(...) calls. Attributes() returns a finished string, so the colour fields are never tied to attribute names in any way a reader could reverse. The other element files are being moved onto per-attribute rows that carry a write side and a read side. The BODY dialogs should join them instead of staying the odd ones out. I could wrap the old strings in a custom row, but that would still give nothing to read back, so each attribute gets its own row.

All three dialogs share most of their layout. I'll write one BodyRows<D> template that starts with a Url row for BACKGROUND and inserts a caller's `more` list after it. It then adds the five colour rows and appends an `after` list. BGPROPERTIES can't simply be tacked on at the end, because it sits between BACKGROUND and the colours and the existing order has to be kept. The Microsoft dialog passes a Keyword row for BGPROPERTIES/FIXED on m_bWatermark as `more`, and Number rows for TOPMARGIN and LEFTMARGIN as `after`. The five colours (BGCOLOR, TEXT, LINK, VLINK, ALINK) share one shape: a name field, a number field and a name-list id on CBodyColours. A small table of pointers-to-members fed into rows::Colour avoids five near-identical lambdas. Each dialog then gets a static Rows(). The three builders shrink to BodyPair(dialog, context), and BodyPair becomes a template over WriteStartTag.

There are edge cases to check. BackgroundAttribute dropped an empty URL and made a filled one relative. I need to confirm that rows::Url with its default options does the same for BACKGROUND, and also whether it now records URL history, which the old comment said it didn't. The plain dialog's context.expanded guard disappears from the builder, so I have to look at whether WriteStartTag or the row machinery honours that flag; otherwise plain BODY output changes when not expanded. The colour row must choose between name and number exactly as Attributes() did. The old .Attr calls for the margins probably skipped empty values, and I'll check Number does too.

Around this, the dialog headers need Rows() declarations and whatever hooks the row machinery expects. The include for the rows header goes in. Attributes() on the body dialogs may no longer have callers and should be checked before it is left in place.

Tests should pin the written output for each of the three dialogs against what the hand-built tags produced. That means an empty background writing nothing, and a filled background written relative. It means BGPROPERTIES appearing only with the watermark and sitting before BGCOLOR, and the margins coming last. Round-trip tests should parse a written BODY tag back into each dialog and get the same fields, including colour names versus numbers and the watermark box.